Request bodies are handled in the wrong order. Today a body is read in full before anything else is checked, so a plain-text or untyped upload gets "too large" (413) instead of "wrong type" (415). A request that announces a small body but never sends it makes the server wait. Creating a selection needs no body at all, yet a large body sent with it is refused. The server should check the type before the size, and answer at once without waiting for the body. A route that ignores the body should accept any body. If the skipped body is within the limit, the connection should stay usable.

Right now `on_header` looks at one thing before reading: whether the announced Content-Length is over `kBodyLimit`. If it is, it dispatches straight to the over-limit answer. Otherwise it sets the parser's body limit, sends `100 Continue` when asked, and reads the whole body before the handler runs. So the handler only sees the Content-Type after the body has been buffered. That is why an oversized `text/plain` body to `/views` gets 413, and why an untyped request that announces 1000 bytes and sends none just sits until the read times out. The selection creation route never looks at its body, yet a 1 MiB body sent to it still runs into the limit.

The fix has to decide, from the head alone, whether a body will be read at all. I plan to have the handler supply a predicate, `wants_body`, that says whether the request will be decoded. That way the session can branch before reading. An easier idea is to read every body and let the handler sort things out afterwards, but that keeps all three faults. Another is to close the connection whenever a body goes unused. That would be simpler, but it throws away keep-alive for clients that send a small body the route simply ignores.

When a body is not wanted, the request is dispatched at once and the body is dropped after the answer. The parser then has to keep parsing it, so that chunked framing is followed and the next request starts in the right place. It should just not store anything. A body type whose reader accepts buffers and discards them does this, and I can move the header parser into it. There are two exceptions. If the client sent `Expect: 100-continue`, no go-ahead is sent and keep-alive is turned off, because the body never comes. If the announced length is over the limit, keep-alive is also turned off and the unread rest ends the connection. In that case `dispatch` gets `wanted`, so that a JSON request gets 413 while an unwanted one is answered by the handler: 415 for untyped bodies, and success for the selection. Keeping the body-limit error for wanted bodies whose real size goes past the limit once they are being read stays as it is. The read callback now also moves the parsed body into `request_`, since the head is taken earlier.

I still need to look at the handler side to confirm two things. First, the 415 and 413 messages should be "Expected request with `Content-Type: application/json`" and "Failed to buffer the request body: length limit exceeded". Second, both should be sent as `text/plain; charset=utf-8` with the security headers.

The test should become a table that speaks raw HTTP. It sends the head, then optionally a body of `{}` padded with blanks, or only announces the body. The cases are JSON at 2 bytes, at exactly 65536, and at 65537; text and untyped bodies both small and over the limit, which must give 415 and not 413; announced-only requests, including one of 1000 bytes, which must be answered within the timeout; and selection creation with huge JSON, huge text, and an announced gigabyte, all 200.

For cases where the body was sent, the test checks that `connection: close` appears exactly when the size is over 65536. When the size is within the limit, a follow-up `GET /health` on the same connection must return `{"ok":true}`. That proves the dropped or read body left the stream in step. Announced-only cases skip this check, because their framing is unfinished.